The gift-redemption dialog and the sale-return dialog each build their own copy of the same "change quantity" panel: item name, original quantity, a new-quantity box, OK and Leave buttons, plus matching key handling. Each also carries its own copy of a small button helper. The copies have already drifted apart in captions, labels and save keys. Fixing or testing one does not fix the other. I want one shared quantity panel that both dialogs use. Each dialog should keep its current captions, labels and keys, so users see no change.

Right now TF_Dhzp builds RzPanel_Sl as a plain QFrame. It holds a name label, an old-quantity label, a CurrencyEdit, and "确定"/"退出" buttons, and it wires those buttons to saveQuantity and hide. editQuantity fills the labels, sets the edit's value, shows the frame, focuses the edit and selects its text. In eventFilter a visible panel takes F5 or Enter to save and Escape to hide, before the main switch gets the key. TF_Posxs_Th does nearly the same thing with other choices. Its buttons read "确定(F7)" and "退出(Esc)", it has an extra "新  数  量：" label, and F7 saves. Both files also define the same anonymous-namespace button() helper that turns off autoDefault. That is two copies of layout, wiring and key logic for one widget.

I'll pull this into a QuantityPanel in common/ui. It takes a small options value for OK caption, leave caption, new-quantity label and save key. It exposes name, old, quantity, btnOk and btnLeave, plus a save callback. open(name, old, value) does the fill, show, focus and select-all sequence, and takeKey(event) answers the key only while the panel is visible. I'm choosing a callback over a signal because each dialog only needs to point one action at its own saveQuantity, and a lambda keeps that to a single line. I considered keeping the copies and only sharing the button helper. That would leave the key handling, which is the part most likely to drift, still duplicated. The shared helper becomes dialogButton, and both dialogs call it instead of their local button().

Keeping behaviour the same is the main risk. For TF_Dhzp I'll construct with default options, so those defaults have to reproduce its current panel: plain "确定"/"退出" captions, no new-quantity label, and F5 as the save key. TF_Posxs_Th passes its F7 captions, its label and Qt::Key_F7 explicitly. takeKey has to treat Return and Enter like the save key, as the old enter test did. It must return false when the panel is hidden, so F2, F4 and the rest of the main switch still work. Order also matters in TF_Dhzp. The gift-pick panel is checked first and the quantity panel second, so a visible quantity panel still takes F5 before the dialog's own confirm on F5. I'll keep the takeKey call in the same place.

In TF_Dhzp I'll keep slName, slOld, xsl, btnSlOk and btnSlExit as members but point them at the panel's children, so nothing else in the dialog has to change. The header type of RzPanel_Sl changes to QuantityPanel*. The manual connects for btnSlOk and btnSlExit go away because the panel wires its own buttons, and connecting them again would save twice. TF_Posxs_Th needs fewer aliases. It keeps xsl and drops slName, slOld and the button members from its header. The return-dialog test that reads slOld then has to read RzPanel_Sl->old instead.

TF_Posxs_Th's editQuantity currently reads the line name from the lines model and the returnable quantity from return_.returnableQuantity. It has to move to open() while keeping that returnable amount as the "old" text. I still need to check the rest of that function so nothing beyond the open call gets lost.

The tests should hold on to several points. In the return dialog, F4 on a selected row shows the panel, old reads "3", and typing 4 then F7 still gives the above-sold message. That check already exists and only changes its accessor. I'd add a case for the redemption dialog: F4 opens the panel with the line's quantity, F5 or Enter saves through saveQuantity, and Escape hides the panel without saving. One more check would be that a hidden panel doesn't swallow F5, so the dialog's confirm still fires.